Edits in the tree panel cannot be taken back. Renaming, inserting, moving (by drag, up or down) and deleting nodes go straight to the knowledge base, so a wrong drop or an accidental delete is permanent, and a deleted branch loses its text and attachments for good. I want each of these tree edits to be undoable and redoable from an undo stack the application supplies. The tree shown must always match the file after every undo and redo. Without a stack the edits should behave as they do today. Failed undo steps must be reported to the user.

Today every tree operation in TreeModel calls the NodeStore once and then mirrors the result by hand. setData calls renameNode and patches the item's name. insertNode calls InsertNode and builds a TreeItem at the returned row. moveNodes, moveUp and moveDown get a list of NodeMove back and replay it in applyMoves. deleteNodes deletes in the store and then removes the items. Each mirror is written for the forward direction only. Nothing records how to go back, and a delete really destroys the rows.

The plan is to make each edit an undo command (rename, insert, move, delete) that changes the store itself in redo and undo. Delete cannot destroy anything while it might be undone, so the store needs to park nodes out of the tree and restore them later. Parked nodes are purged only when the command is dropped. Undoing a move needs the old child orders written back, so I add childOrder and arrangeChildren. I considered writing an inverse mirror for each command, an "unapplyMoves", an "uninsert" and so on, but that doubles the hand-written model surgery that applyMoves already makes fragile. Instead, after each step a command tells the model which parents' children changed, and the model re-reads those parents from the store. One reconciler then serves redo and undo of all four kinds, and the model still follows the store only after the store succeeded.

The reconciler, childrenChanged, walks the store's list for each loaded parent. An item already in the right row only gets its name and idx refreshed. Otherwise placeChild either moves the existing item with beginMoveRows, which keeps its loaded branch and expansion, or inserts a fresh item. Rows past the end are trimmed only after every listed parent has been placed. That way an item moving from one listed parent to another is moved, not removed and re-read. beginMoveRows can refuse a move, for example into the item's own subtree. In that case I remove the item and insert it afresh. A trimmed parent may itself have vanished with a removed branch, so I check m_byId before trimming. A parent that was never fetched only gets its hasChildren flag updated, from store.hasChildren, with a dataChanged when it flips.

run() is where commands enter. QUndoStack::push calls redo immediately and, as I understand the command side, a command that changed nothing is deleted there. The caller still needs the first redo's Status, and insertNode needs the new record to return its index. So the command reports its first outcome into a local Status and calls an afterFirst hook. Without a stack, run() just calls redo once. setData still returns early when the name is unchanged and turns a failed rename into errorOccurred. nodeMoved keeps being emitted through nodesMoved. Later undo failures arrive through commandFailed and go out as errorOccurred.

Alongside this, the header derives TreeModel from NodeCommandListener, declares run and placeChild in place of applyMoves, and gains setUndoStack. NodeStore exposes knowledgeBase() for the commands. The panel needs to pass a stack through. Whatever creates the knowledge base probably should call purgeAllParked for parked nodes left by a program that ended early; that still needs a look.

The test should run a rename, a move up, a move of two nodes into another parent, a delete and a new node through the panel with a stack set. After each edit, and after every undo and redo, what each loaded parent shows must equal the store's children. The stack should hold exactly five commands. After undoing everything the original orders must return, including the deleted folder's children. After redoing everything the moved nodes must lead the target's children. No errors may be reported, and after clearing the stack the tree must pass the integrity check, which proves the parked rows were purged cleanly.